When memory runs short, catalogue icons degrade badly. An icon that cannot be decoded for lack of memory quietly shows the fallback picture. If even the fallback cannot be decoded, the entry gets no icon at all. Every icon decoded so far stays in memory for good, even ones that have long scrolled out of view, and an entry that fell back is never tried again once memory frees up. Decoding should first let go of memory held only for speed. No entry should end up with no icon. Entries that fell back for want of memory should get their real icon back later.

Today decodeIcon takes a ProgramEntry reference and builds the companion ".png" path. It calls loadIconFile with NULL for its facts, so it never learns why a load failed. If that returns NULL it decodes a fresh fallback with decodeDefaultIcon, and if that also fails the entry's icon is just NULL. Each entry owns its own fallback decode. With deferIcons the decode waits until entryIcon asks for it. Once decoded, an icon lives until something else frees it. Nothing here reacts to memory being short: a missing file and a refused allocation look the same.

The cause is that the decoder cannot tell these failures apart and has no way to make room. I want a shared relieveMemory that lets go of what is kept only for speed. That means prepared copies and frames ahead, which releaseKeptFrames now drops, and probably icons as well. The icon code calls it when loadIconFile reports ICON_NO_MEMORY, and again when even the fallback cannot be decoded, then tries once more. I have to pass real IconFacts so I can see the outcome. A bad or absent file should still fall back straight away, without throwing caches away for nothing.

For the case where even the fallback cannot be decoded after relief, I decode one reserve fallback up front, in loadIcons and deferIcons, while memory is still plentiful. Entries share it by bumping its refcount. I could instead decode the reserve lazily, but by the time it is needed there is no memory to decode it. I could also leave the icon NULL, but callers would then have to cope with a missing picture. Because each holder takes its own reference, SDL_FreeSurface on any one entry's icon stays correct whether it owns a private decode or the shared one. The header still has to say an icon is NULL only if the reserve itself failed.

To let icons go, I track when each one was last asked for with a running counter set in entryIcon. releaseIconsAside frees every decoded icon that has at least ICONS_KEPT_SHORT (five) entries asked for more recently. That keeps a slide's four plus the one it brings in. Released entries are marked deferred again, so entryIcon decodes them on demand. Entries loaded eagerly but never asked for have a stamp of 0, so they go once five others have been asked for. Equal stamps do not count against each other. The pairwise count is quadratic in entryCount, which should be fine at catalogue sizes, but I should check that it only runs on the short-memory path.

I record in iconFellBack whether an entry ended up with a fallback or the reserve because memory was short. A genuinely absent icon file does not count, so retrying it would be pointless. retryFallenBackIcons clips first at 0 and last at entryCount - 1 and re-defers the marked entries in that range, which drops their fallback reference. Its caller, probably the view when it redraws a range, still needs wiring. deferIcons and deferAgain clear the mark. decodeIcon now takes an index so it can set these per-entry arrays.

A test should fail the first icon allocation with ICON_NO_MEMORY and check that relief is tried and the icon loads. It should check that a missing file falls back without relief and is never marked. When every decode fails, the reserve should be shared and its refcount should balance as entries are freed. After many asks, only the last five asked icons should survive releaseIconsAside, and it should return 0 when nothing was freed. retryFallenBackIcons with out-of-range bounds should stay inside the catalogue.